Writing the field and mosaic preview images is currently only possible through a CRawX10 object. That object's own members supply the samples, the worker pool and the buffer keeper. The pipeline's image-saving loop and the loaded-raw viewer both want to produce images from a read-only view of the samples and a pool they supply. Today that forces them to build a throwaway CRawX10 or copy the field data first. The preview BMPs should be writable from any sample view with a caller-supplied pool and buffers, and the existing member entry points should keep producing identical files.

Right now SaveFieldPreview and SaveMosaicPreview each call StreamBmpFile directly. They pull the width, height, the m_mosaic pointer, MosaicSide(), Workers() and Buffers() off the CRawX10. SaveFieldPreview also works out which output name to use by comparing the pointer it is given against m_field0. The row rendering itself is already free-standing: RenderFieldPreviewRows and RenderMosaicPreviewRows take plain pointers and dimensions. So the only coupling to the class is the glue that gathers arguments. That glue is what stops the pipeline from writing previews out of a SampleView with its own pool.

I want two free functions, WriteFieldPreview and WriteMosaicPreview. Each takes an output name, a const SampleView, the CWorkerPool and the CBufferKeeper. The field version also takes a field index instead of a raw pointer, so it reads samples.fields[field] along with samples.width and samples.height. The mosaic version uses samples.Side() and samples.mosaic. I am choosing free functions over adding overloads on CRawX10 because the point is to stop needing the object. The demosaic side is moving to DemosaicFieldCells taking a SampleView and a pool, so the previews should follow the same pattern.

The member functions stay as thin wrappers that pass Samples() to the new functions. SaveFieldPreview still decides first versus second by pointer equality with m_field0. That means any pointer other than m_field0, including m_field1, maps to index 1 and the Field1Preview name, exactly as the old ternary did. The new functions return the Status from StreamBmpFile as before, and the band sizes kFieldPreviewBandRows and kMosaicPreviewBandRows are unchanged. The row-rendering lambda keeps the same signature and still ignores the worker argument.

The pipeline's SaveImage switches to calling these with run.workers and run.buffers. The header these live in (probably previews/Previews.h) needs the declarations. A test should write both field previews and the mosaic preview through the free functions from a small synthetic SampleView, compare them byte for byte with the member-function output, and confirm that field index 1 really reads the second field.